When Kelto3D starts with no display it can use, it either fails with a vague "The display server cannot be reached.", or, with neither DISPLAY nor WAYLAND_DISPLAY set, quietly opens on an invisible offscreen driver. Meanwhile the Wayland client library prints its own "error: XDG_RUNTIME_DIR is invalid…" lines to the terminal, even when nobody asked for Wayland. The game should stop at once when no display can be used, with one message that names the cause and tells the player what to do. Stray Wayland output should stay off standard error. A fullscreen mode the display cannot actually switch to also needs to be detectable.

EnsurePlatformVideo sets the queue hints and returns early if video is already up. If SDL_VIDEODRIVER asks for Wayland, it checks for a seat and tries that first. Otherwise it retries SDL_InitSubSystem a few times, and when all attempts fail it sets the fixed text "The display server cannot be reached." FallBackFromWayland reports LastPlatformError, and that is often just SDL's terse wording. Nothing stops SDL from settling on its offscreen or dummy driver when no display is configured, and a player then gets a window nobody can see. The Wayland client library has a default log handler that writes to stderr. It fires while SDL, or the GL driver, probes for a compositor. That is where the stray "error: XDG_RUNTIME_DIR…" line comes from, and ListDisplaySizes can trigger it too, because it starts video on its own.

For the noise I want to redirect the library's log rather than suppress it blindly. Its last line is often the best explanation there is, for example when the runtime directory is missing. So I load libwayland-client.so.0 through SDL_LoadObject and, if it loads, hand a handler to wl_log_set_handler_client. The handler formats the line into a fixed 512-byte buffer, strips a leading "error: " and any trailing newline or spaces, and keeps it under a mutex. It probably is not always called on the main thread. I never unload the library: the handler lives inside it, and SDL and the GL driver load the same object anyway. SDL_LoadObject sets an SDL error when the library is missing, and that must not leak into a later message. So I save SDL_GetError first and restore it afterwards. A function-local static makes the setup happen once per process. I call it from EnsurePlatformVideo, from ListDisplaySizes, and from the new window-facing entry point. FallBackFromWayland then prefers the captured line over LastPlatformError.

For the fatal case I add a separate EnsureWindowVideo instead of making EnsurePlatformVideo reject offscreen drivers. EnsurePlatformVideo is probably also used by code paths where offscreen is acceptable, so changing it could break them. The new function refuses immediately when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. If video does come up, it accepts an offscreen or dummy driver only when SDL_VIDEODRIVER explicitly named one. Otherwise it shuts video down and says that no display answers. If startup fails, it picks a reason in order: the captured Wayland line first, then "WAYLAND_DISPLAY is not set". Next it checks whether a socket exists at the WAYLAND_DISPLAY path; that path is used as is when absolute or when XDG_RUNTIME_DIR is unset, and joined to XDG_RUNTIME_DIR otherwise. Last comes SDL's own error, with trailing periods trimmed.

The final message then depends on what was asked for. Wayland may have been requested with no X display to fall back to. SDL_VIDEODRIVER may name some other driver that fails. DISPLAY may be set but unreachable. Or only WAYLAND_DISPLAY may be set. Each case gets its own remedy. EnsurePlatformVideo's own final error also names the X display when DISPLAY is set.

Separately, the screen code needs to know whether an exclusive fullscreen request was really granted. GrantedDisplaySize returns false when no mode is stored. Otherwise it asks SDL_GetClosestDisplayMode on display 0 for the stored mode and reports that mode's size. The screen compares this with the requested size and falls back to scaled fullscreen on a mismatch. The header gets declarations for the new functions, and the screen constructor calls EnsureWindowVideo, clears GlobalScreen and raises the platform error.

Tests should pin the message for each combination of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. They should check that the captured log drops "error: " and the line end, and that a missing Wayland library leaves the pending SDL error untouched. GrantedDisplaySize should return false before any mode is set.